When a player types a character the name field won't take, nothing happens: no sound, no message. The player can't tell whether the name is full or the character isn't allowed. The field should tell the prompt why a key was refused, so the prompt can explain it. A long name should also be able to shrink to stay inside its field.

Today `Accepts` returns only a bool, and `Manage` silently drops a refused character. The check order also mixes the causes: the `MaxLength` test comes before the glyph test. So a missing-glyph character in a full field looks like "full", while a pixel-width overflow gives the same false as a banned character. I am changing the check into `Refuses`, which returns a reason. All the character rules go first, including the font's glyph check, and the length and pixel-width limits go last. That way "full" only ever means the character itself would have been fine. `Accepts` stays as a thin wrapper so any existing callers keep working.

The field records `LastRefusal` and `RefusedChar`, and bumps `Refusals` every time a key is refused. With a counter, the owner can notice two identical refusals in a row, which a plain reason value would hide. A taken key or a backspace sets the reason back to none, so the name prompt can clear its message.

A `Scale` member lets the owner shrink the text. In `Draw`, the cursor offset must be multiplied by `Scale`, and the scale must be reset to 1 afterwards.

Tests should pin down:
- a banned character in a full field reports the character reason;
- a too-wide glyph reports full;
- the counter rises on every refusal.